TXcCustomControl and TXcBaseControl each keep their own copy of the image-reference logic. That logic covers an image list pointer, ImageIndex and ListIndex, a change link, free notification, the missing-image check, and streaming of the "Internal" property for the global lists XcIML30 and XcBML30. The two copies are line-for-line the same. A fix made in one can silently miss the other, and any new control that wants an image would add a third copy. I want one shared piece of behaviour that both controls use. The public accessors and the streamed form must stay exactly as they are.

Right now both controls hold a TXcCustomImageList pointer, two int indices, and a TXcChangeLink whose OnChange forwards to the control's own callback. For TXcCustomControl that callback is ImageListChanged, and for TXcBaseControl it is ImageChanged. SetImageList swaps the change link and the free notification between the old and new list, then fires the callback. SetImageValue ignores values that are equal or negative, and it fires the callback only when a list is set. Loaded re-fires the callback for a global list. Notification clears the list when the list component is removed. Every piece of this appears twice, with only the callback name different.

I'll pull all of it into one member object, a TXcImageRef. It takes the owning component, which it needs for FreeNotification and RemoveFreeNotification, and a change callback. Each control keeps its public methods as one-line forwards, so callers and the streaming code built on StoresInternal, StoresImageList, WriteInternal and ReadInternal see no difference. I prefer a member over a shared base class because TXcCustomControl derives from TCustomControl and TXcBaseControl from TXcControl. No common ancestor owns both, so composition is the option that fits.

The hooks that remain are Loaded, which calls FImage.Loaded(), and Notification, which calls FImage.Removed(AComponent). In each control's destructor the code that cleared OnChange on the link and reset it goes away, so the ref object has to do that teardown itself. It has to detach from the list safely when the control dies. A change notification arriving during destruction must not call back into a half-destroyed control. I also need to keep the setter rules exactly: values that are equal or negative do nothing, and an index change with no list must not fire the callback.

Tests should check several behaviours. Setting the list fires the callback once, and setting the same list again does nothing. Negative or equal indices are ignored. Removing the list component clears it. ImageMissing is true when there is no list or the index is invalid. A round-trip through the stream writes "Internal" only for a global list and writes ImageList only for other lists. Loaded re-notifies only for global lists. I run these against both controls.